A merge run can't be interrupted. Once it starts, the user can't see which file is being merged and can't stop it partway. Ctrl+C in the command line kills the process and leaves the result file half-written. The final summary also gives no direct way to open the saved result. Users want to see the current file, stop cleanly after any source, and open the result from the final message.

Today the host interface for a run only gets `showProgress` after each source. The run's last message goes through plain `showMessage` as an information box. So a host has no hook before a source is read, no way to ask the run to stop, and no way to know which file the final message is about.

I'm adding three virtual hooks with default bodies, so existing hosts keep working unchanged. `beginSource` takes a 1-based number, the total and the path. `stopRequested` defaults to false and is asked right after `showProgress`. `showSummary` by default forwards to `showMessage` with Information style; it receives the result path, or an empty path when the final save failed.

Polling once per source is simpler than cancelling inside a source. A stopped run needs its own ending: the unfinished result is removed, the sources stay untouched, and the status is `RunStatus::Stopped`. The desktop host can then show the file name and a cancel button, and offer to open the result. The command-line host can map SIGINT to `stopRequested`.

Tests should check three things:
- the number and order of `beginSource` calls;
- a stop after source k removes the result and reports Stopped;
- `showSummary` gets an empty path on a failed save.